Choosing a sibling application from the launcher menu does not pass on the company that is open here. A sibling that is not running should start on that company. A running one should be brought forward and told which company to open, or none. A leftover hand-over from an earlier launch must not be reused.

openApp already reads the number stored on the chosen QAction and forwards it to openAppNb. That function has to turn the number into a bundle path through getPath and do nothing if the path is null. The hand-over depends on whether the sibling is already running. isApplicationOpen gives me its identifier, or a null string if it is not running. If it is not running, writeTransfertCompany leaves a record that the sibling reads when it starts, and then I launch it. If it is running, it has already read any record at startup, so I clear the old one with clearTransfertCompany. I still call launchApplication to bring it to the front. Then I post a distributed notification named after its identifier plus ".OpenCompanyID", with the company number as text.

When no BVApplication exists, or no company is open, the notification carries "0", so the running sibling still gets an answer. The not-running case with no company has to end with no record. I am relying on writeTransfertCompany to replace or clear a stale record in that case, and I still need to check that it does. The test should cover four cases: running or not, with company 42 or 0. It should first plant an older record naming 7. Each case should check what was launched, what the record holds afterwards, and whether the notification arrived and what it said. The running cases need a session bus and a real sibling process.